Reading an XLS workbook drops or garbles some cells that XLSX reading gets right. Formula cells come out empty because libfreexl reads no formula results, and error cells are misread. The file's structure check already walks every record, so it can read these cells itself. To keep them from coming back wrong, libfreexl must then read the file with those records changed. That has to keep working when the reader is confined to the held workbook. The goal is for XLS formulas to give their stored result and error cells to give their text ("#N/A").

This file answers fopen and fopen64 itself with extern "C" definitions. When reads_held_workbook(path, mode) holds, they return open_workbook_stream(mode), a cookie stream over the held bytes. Otherwise they pass the call to the C library's own fopen or fopen64, looked up through dlsym(RTLD_NEXT). confine_to_workbook checks that those lookups and iconv_open's succeed before the filter goes in. stream_seek works out the new position inline: it picks a base for SEEK_SET, SEEK_CUR or SEEK_END, rejects an unknown whence, a negative result or an overflow past INT64_MAX, and sets errno to EINVAL on failure.

For libfreexl to leave alone the cells the structure check reads, it has to see some record types retyped at fixed byte offsets in the file. The simplest place to do that is where libfreexl opens the path, which means another fopen. A program can define fopen only once, though. So the one definition goes beside libfreexl's views, and this file hands it a callback, open_held_workbook, through set_file_opener. The callback keeps the old test: it declines when the path and mode are not a read of the held workbook, and otherwise opens the held stream. A second, chained interposer would be fragile. Routing both concerns through one definition keeps the order between view and confinement in a single place. Whether the view is laid over the held stream or over a plain file, and in which order the two are consulted, still needs a look in that module.

The lookup of the C library's fopen now lives there too, so this file asks c_library_fopen_found() instead of holding its own next_fopen and next_fopen64. The comment says the lookup must come before the filter. So the check and set_file_opener both come before set_filter, and make_converters_ready stays where it is. The seek arithmetic is probably needed by the view's stream as well. I move it into a shared seek_place taking the current position, the size, the offset and whence. stream_seek keeps only the assignment of stream->at. seek_place must keep setting errno to EINVAL and returning failure in the same cases, since callers here return -1 on its word. The iconv_open interposer stays in this file, and its comment changes to say fopen is answered elsewhere.

Edge cases: a write-mode open of the held path must still reach the real fopen. A confined read of a file whose view is empty must behave exactly as before. fopen64 must still be covered by the shared definition, since minizip and libfreexl may use either.

Tests should pin down several things. A confined XLS read with formulas gives their results and with error cells gives their texts. A formula whose stored result is an empty text comes out as no value. Reading an XLSX through minizip under confinement still works. Seeks before the start, past INT64_MAX or with a bad whence still fail with EINVAL.